The Triggers panel has three faults. It does not reliably mark the scope as modified when the user edits it, and it must not mark it when it only refreshes or is re-shown. A stop duration typed as a time sometimes comes back one second short: 11 s, 61 s and 170 s are affected. It also ignores run-mode changes made outside the panel, such as automation or a loaded file. Because of that, a later edit in the panel can overwrite them, and after switching scopes it can keep tracking the scope that was left behind.

The test file already covers the panel's locking while running and its behaviour after a scope file is loaded. It does not cover three things. The first is that a refresh or a hide-and-show must leave the document unmodified, while a real edit must mark it modified. That means turning the stopModeKnob to its end with the End key, which should set stopMode to 2, or clicking the triggerModeSwitch. The second is the stop-duration round trip. The third is the panel following the scope's run modes when another editor changes them.

The duration bug is probably in StopDurationSeconds. The box reports the typed time as a fraction of a day, built from hours/24 + minutes/1440 + seconds/86400. That sum is seldom exact in binary, so truncating it drops a second. The conversion should round to the nearest second, so that every whole second up to a day survives however the fraction is built. The TriggerRules tests can check all 86400 values both ways. At the panel level I want the typed text and the stored stopAfterTime to agree for "00:00:11", "00:01:01", "00:02:50" and "01:00:00", and the box should show the typed text back.

For external changes, the panel probably keeps its own copy of the run modes and writes the whole copy back on any edit. That is why clicking the trigger switch after ApplyRunModes would undo a stopAfterTime of 90. The Timebase panel is moving to the same model here: a QPointer to the followed document, connecting to it in showEvent, and a flag so its own edits are not echoed back. I want the Triggers panel to work the same way. It should read the scope's modes when shown, follow the active scope's announcements, and drop the old scope when the host's document changes.

The tests should pin down several edge cases. After ApplyRunModes sets 90 seconds, the knob should sit at position 2 and the box should read "00:01:30". A later switch click must keep both the 90 seconds and StopAfterDuration. After hiding, pointing host.doc at a second document with StartAtTime, and showing again, the startModeKnob should read 2. A further change to the first document must not reach the panel, so the box stays "00:00:00". Finally, the test should restore host.doc and reset the panel before the second document is destroyed, so nothing follows a dead scope.